The SDK's public enums (effector node ids, effector sets, character link types, control-set kinds, and their sibling enums in other headers) have no fixed underlying type, so their storage size and signedness are left to the compiler. They should all be pinned to a fixed 32-bit signed integer so that values stored, copied or exchanged through these types behave the same on every platform.

Today EEffectorNodeId, EEffectorSetId, ECharacterLinkType and KQoxControlSet::EType are plain unscoped enums with no stated underlying type. The compiler picks one big enough for the enumerators, and that choice can vary in size and signedness. This matters most for EType: its comment says any 32-bit value is accepted, stored and carried unchanged, yet only eDefaultType = 0 is declared. With an implementation-chosen type, holding an arbitrary 32-bit value there is not guaranteed. Fixing every enum to int makes the full int range valid and gives a stable size.

I am keeping these as unscoped enums instead of making them enum class. That way existing names such as eHipsEffector and implicit conversions to int in callers keep working, and the enumerator values do not change. The same edit goes into the character-node, filter and character-property headers so the SDK stays consistent. Forward declarations of these enums elsewhere probably need a look. A test should static_assert on sizeof and std::underlying_type for each enum, and should store and read back a negative or large 32-bit value through EType.